The parameter menu reads and writes its files in whatever folder the program happens to be started from. These are default.txt, settings.txt and about.txt. When someone launches the program from elsewhere, "Load Default Settings" fails, "Save" writes settings.txt in the wrong place, and the information screen says there is nothing to show. The start-up settings load and the flash-folder check have the same weakness. The menu should use the folder the run belongs to, and its messages should look the same as the rest of the program's messages.

Right now the menu code hands bare file names to its helpers. load_save_settings calls read_settings_file("default.txt", ...) and write_settings_file(settings, error). show_about_text opens "about.txt" through open_text_to_read with only a name. All of these resolve against the current working directory. That is the cause: the run has a folder of its own, but the menu never learns what it is. parameter_menu takes only the settings and the three streams, so nothing below it can know where the files live.

My fix is to pass the run folder down explicitly. parameter_menu gets a const std::filesystem::path& run_dir and forwards it to load_save_settings and show_about_text. They hand it on to read_settings_file, write_settings_file and open_text_to_read, which join it with the bare name. I could change the process working directory once at start-up instead, but that is global state. It would also make tests that run several menus in different temporary folders fragile. An explicit parameter keeps every call honest and lets a test point the menu at any folder.

The messages need the same kind of tidying. This file has a local print_line that flushes out and then writes the message to err. The driver has its own print_line that only writes to err with no flush. So the two places already behave differently. I will remove both and use a shared print_message from base/message.h. Every call site here passes out and err, as it does now, so the menu text written so far still comes before the message. I should check that print_message really flushes out first, because the menu's prompts depend on that ordering.

Some things stay put. The error text inside show_about_text's read-failure branch still comes from errno_message("about.txt", ...), and it still names the bare file. That is probably fine for the user, but it will not show the folder. The reworked read_settings_file in the settings code keeps a local path equal to the name for its messages. So the messages keep naming the bare file even though the file is now found under run_dir.

Several callers have to change with this. The settings functions take the folder. The file-opening helpers need variants that take a folder, such as open_file_in. The driver has to pass run_dir into load_start_settings, into check_flash_folder (which should look at run_dir / "BMP_FLASHES"), and into parameter_menu. The menu's declarations in its header must match the new signatures. Any test that calls parameter_menu, load_save_settings or show_about_text needs the extra argument.

A test should build a temporary folder that holds default.txt and about.txt. It then runs the menu from a different working directory with scripted input: choose 15 then 1, then 16, then 0. It checks that the defaults were loaded and that the about text appeared on out. A save (15 then 2) should create settings.txt inside that folder, not in the working directory. A folder without about.txt should produce the "no information to show" message and return to the menu at once. End of input partway through the menu should still print the "the run does not start" message and return false.